The tray panel tests repeat the same setup by hand. Each one builds a TrayPanel, records the commands its rows run, shows it over a model state and then scans the children for a command row by its title. In the accessible-press test that scan appears twice, and the two copies differ: the first takes any matching row, and the second takes only visible ones. That drift makes the tests harder to read and easy to get subtly wrong as more panel tests arrive. I want one shared way to show a panel and find a shown row by title, with the behaviour of the current tests unchanged.

In AnAccessiblePressSurvivesThePanelBeingRebuilt, a local TrayPanel and a std::vector<PanelCommand> are declared, and onCommand is wired to push into the vector with a by-reference lambda. The test then calls show with panel(test::readyState(), std::nullopt, Date{0}), shows the QWidget, and loops over findChildren<MenuActionRow*>() to find "Quit Keldwick". Later it loops again to find the row after a rebuild, and this time it also checks isVisible(). The first loop has no visibility check. It keeps the last match rather than the first. That does not matter while only one such row exists, but it is exactly the sort of quiet difference that causes trouble when a rebuild leaves stale hidden rows behind.

I plan to add a small fixture struct above the TrayPanelTest tests. It owns the widget and the ran vector, does the wiring and showing in its constructor from a ModelState, and offers a row(title) lookup. The lookup returns the first visible MenuActionRow whose text() matches, or nullptr. Making visibility part of the lookup every time is the safer rule. After a panel rebuild, the row a test wants is the one on screen, not a leftover. The first lookup in the accessible test happens after qWaitForWindowExposed, so its row is visible and the stricter check should change nothing there.

The lambda captures `this` rather than a local by reference. That means the struct must not be copied or moved after construction, or the callback would write into a dead object. Because it is built in place as a named local, that holds. I keep qWaitForWindowExposed in the test rather than the constructor, because the test asserts on it and gtest's ASSERT cannot be used inside a constructor. The constructor always uses std::nullopt and Date{0}. Those are the values the existing test passes, so other tests that need something different can still call widget.show themselves, as the rebuild steps here do.

In the second half of the test, the re-scan becomes a direct shown.row(...) passed to QTest::mousePress. If the row were missing, mousePress would get a null widget. The old code would instead have reused the earlier `quit` pointer. The reshaped panel only adds a row, so Quit should still be there and shown. RowsRunTheirCommandsAndShortcutsOnlyWhenEnabled probably has similar setup that could move to the struct too, but I'll check it before touching it.

The test's claims must stay exactly as they are. An accessible press followed by a rebuild that adds a row still runs quit exactly once. A pointer press held across a rebuild runs nothing. Both are read through shown.ran after a 300 ms wait. If both still hold with the helper in place, the refactor has preserved the test's behaviour.